When the app starts with an export path, it should export automatically once the document list is ready. With the document list now restored from the last session, a run whose files are all already listed starts no import, so the automatic export never happens. Unattended runs need that export to happen every time.

Today applyUnattendedOptions connects a lambda to AppController::busyChanged. On each change it checks autoExportStarted, importing(), exporting() and whether the documents model has rows, and then calls exportTo(target) once. That worked because the only way to get documents was an import, and an import ends with a busy change. Now the controller is built with a StoredSession and restores the list in its constructor. If every requested file is already listed, probably no import starts, busyChanged never fires, and nothing exports.

I'll keep the check in a named lambda, connect it as before, and also call it once right after connecting. If an import is running, importing() makes it return and the signal path takes over. If the list is empty, it returns too. The autoExportStarted flag prevents a double export when both paths would fire. A test should start a controller restored from a session with the same files already listed and confirm exactly one export happens. The case where an import does run should still export only once.